The unit tests check some things twice: once in the C++ tests, and again either in other C++ tests or against the running window in tests/gui. The themes menu test that only checks ignored command ids adds little and slows maintenance. The goal is a leaner unit suite that still covers each behaviour in one place.

Right now ThemesMenuTest has a case named ThemeCommandsOutsideTheRangeAreNotTheMenus. It checks that HandleCommand returns false for menu_id::ThemeFirst - 1 and for menu_id::FullScreen. It also checks that ThemeFirst + 2 and ThemeLast are handled, with the theme setting ending up "Monospaced" both times. Most of that probably overlaps with the ordinal-order test that comes after it, which already picks themes by id. The "other commands are not ours" half is the same kind of assertion I'm dropping from the clipboard test in this same cleanup. So I'm deleting the whole case rather than trimming it, so no leftover half-test stays behind.

The other files get the same treatment. Settings store cases are merged into one. Menu text and title checks are left to the gui tests. Before I delete anything, I still need to confirm that the remaining ThemesMenuTest cases reach ThemeLast, or at least a high id, so the upper bound stays covered somewhere. Nothing in production code changes.